The SABRE pass's SWAP scoring is being made faster: prefix sums shared across candidates, score estimates that carry error bounds, and candidates scanned rather than fully rescored. None of this may change which SWAPs the router picks. Today nothing checks the optimised loop against a plain statement of the heuristic. Tie-breaking and floating-point rounding differences could quietly alter routes, final layouts or failure reports. I want a test showing that, across varied coupling maps, circuits, starting layouts and budgets, the pass behaves exactly like a straightforward transcription of the definition, failures included.

Right now the sabre_pass tests check hand-built cases. An example is GateOnLinkedQubitsAfterSwapsOnly, which asserts that the final CNOT lands on linked physical qubits. Cases like that only probe a few decisions. The pass is changing inside. It will get a compact gate list with per-gate roles, a flat successor array, and per-qubit endpoint and extended-set bookkeeping. A connectivity flag that used to mean "connected" now decides whether extended sums are exact. The intent is that scoring computes the same choices cheaply, using estimates with an error bound and exact terms only where needed. Any slip in that bound, or a different tie order, would change the chosen SWAP without breaking any property the existing tests check.

So I want a differential test against a literal reference pass. The reference is reference_pass in a test-only header. It scores every candidate the obvious way and picks ties in the defined order. An alternative would be checking invariants such as adjacency of executed pairs or swap-count bounds. Those are too weak: the whole point is bit-for-bit agreement on which SWAP is taken. So the test compares swaps, final_layout and the emitted op sequence element by element. I still need to look over the reference to make sure it is written plainly and does not reuse the fast scoring code.

For inputs I use a seeded ChaCha12Rng so runs repeat. I cover linear(16), grid(3, 4), heavy_hex(20), ibm_eagle, and a disconnected six-qubit "islands" map built from edges. Each map gets six rounds. Odd rounds fill the whole device. Even rounds use between zero and d/2 − 1 fewer circuit qubits than physical ones, so idle physical qubits can be in play. Gates mix H, CZ and CNOT with distinct random operands. Round 0 starts from the identity layout and the others from a Fisher–Yates permutation. stall_limit is set to UINT64_MAX so the stall fallback does not mask scoring differences, and I need to confirm the reference treats it the same way.

Edge cases matter as much as successes. Round 5 uses a budget of 30 swaps, which should run out on most of these circuits. The islands map cannot route gates that span components, which exercises the non-exact extended-sum path. In both cases the pass and the reference must fail together, with the same stuck qubits in the error. I assert that at least one failure happens, so the failure branch never silently goes unexercised.

The test should pin down that has_value() matches ref.ok and that the error qubits match on failure. On success the swap count, final layout and every op must match, with the round and op index in the message so any divergence is easy to find. The new includes are the rng header and the reference header. The random gate generation draws b from n − 1 values and bumps it past a, so that assumes n ≥ 2. Every map here satisfies that, even when the even rounds shrink n by up to half the device.